When the test run is started without a key container selected, for example from the personal store's node, steps 6, 8 and 10 (encryption, detached signature, attached signature) fail with step 4's result text. Step 4 can pass here because its own search finds a sound certificate and key pair, so the failed step ends up carrying a passed step's message. Each of these steps should report in its own words what it did not do and why. The reason is either that no container is selected, or that the selected container has no certificate.

Today encryptTestData, signDetached and signAttached check m_certificate and, for the signatures, m_container. When a check fails, they set result to resultText(4) and return false. decryptTestData does the same when m_container is null. This works only while step 4's failure is the cause. The run works with the container selected in the main window and the certificate stored in it. Step 4, though, may find a pair by its own search and pass. In that case steps 6, 8 and 10 fail and show step 4's success text as their reason, which tells the user nothing.

I'll add a small helper in the anonymous namespace. It takes a "what was not done" phrase and the container, and builds the reason from the run's own state rather than borrowing another step's verdict. If the container is null, it says no key container is selected and that steps 6 to 11 run with the container chosen in the «Ключевые контейнеры» node. Otherwise it names the container via get_Name() and says it holds no certificate. Each call site passes its own phrase: "Шифрование не выполнено", "Расшифрование не выполнено", "Отсоединенная подпись не сформирована", "Присоединенная подпись не сформирована". The decrypt path is included for consistency, even though its earlier guard probably catches the case first. Steps 7, 9 and 11 keep their existing "Данные не были …" texts.

Tests should pin the exact full texts for steps 6, 8 and 10 in a run started from the store node after step 4 passes. They should also check that 7, 9 and 11 keep their messages and that no message boxes appear. On small screens (800x600 and the smallest), each failing row's tooltip under a real pointer should show exactly that result and lie within the work area.